Today the level loop is closed. Escape or a request to end the program is handled inside it, and that can only quit. The program that calls it never learns how a level went. It cannot restart a level, go back to a title screen, or find out how long a won level took. When the game stops it returns nothing, so the caller cannot tell a win from a loss from a quit. A quit during a story card is also ignored.

Wanted: whoever drives the game can decide what happens between frames (keep playing, restart the level, go to the title, or quit). It is told each level's result, including the level-clock time when the fish came home. It also learns why the game ended.

Right now `playLevel` runs frames until `LevelOver`. After each frame it asks a private `QuitRequested`, which consumes Escape hits (key 27) and terminate requests, and it returns `LevelEnd::Quit` or `LevelEnd::Over`. `runGame` takes two callbacks, a card function returning void and `nextFrame`. It loops through levels, returns silently on quit, and returns silently after card 7 or card 8. Nothing leaves the loop except side effects on globals like `LEVEL_WON` and `CURRENT_LEVEL`. A menu, a restart key or a best-time record has nowhere to plug in.

My plan is to make the between-frames decision a callback that takes the scene and returns one of four actions: Play, Restart, ToTitle, Quit. The current Escape/terminate check becomes the default for that callback, named `quitOnEscape`, so existing behaviour is kept unless a caller overrides it. I considered adding more keys to `levelKeys` or more globals. I rejected that because menus and restarts are decisions for the program above, and the level core already takes `nextFrame` as an injected function for testing. Since the number of hooks is growing, I'm bundling them into a `GameHooks` struct with defaults, so `main` can pass just `{showCard, waitFrame}`.

For the time, the scene gets a `finishedAt` field starting at -1. Inside the step loop I set it to `LEVEL_CLOCK->elapsed` the first step `LEVEL_WON` is true, but only when `LEVEL_SKIP` is false and `finishedAt` is still negative. That way it records the arrival time once and never the countdown tail after it. A digit skip reports no time even though it counts as won. `playLevel` returns the outcome together with `finishedAt`.

Restart replaces the scene with a fresh `startLevel()` and resets steps to 1, without showing a card. ToTitle and Quit return immediately, and `runGame` maps them to `GameEnd::ToTitle` and `GameEnd::Quit`. `levelOver` is called only for levels that actually ended, before `CURRENT_LEVEL` advances, so the hook sees the level that was played. The card hook now returns bool, and false ends the game as Quit; only the card shown before a level is checked, since the final card ends the game anyway. `showCard` just returns true for now. Its header comment says false when the player asked to quit, so polling input during the fades is probably still to do. I need to capture `LEVEL_WON` before showing the last card, and return Won or Lost based on it.

Tests should check these things. A won level reports level 1, won, and a `finishedAt` near 11 time steps, and the game returns Quit when Escape follows. A lost level returns Lost with a negative time. A skipped level is won with no time. A custom between-frames hook that restarts on its 20th call resets the level clock and shows no extra card. Returning ToTitle later makes `runGame` return ToTitle. The recorder's card function must return true, and `main` switches to the struct form.